Placing and removing stones, and the incremental threat tallies that come with them, only work on the search's whole record. That record also carries the side to move, the Position, clock counters and search state. So the threats layer cannot be used, or tested, without building a search. Code that wants to know whether a square makes five or is forbidden has to go through the search. Cell indices and squares are both plain integers, which makes them easy to mix up. I want the threat board to stand on its own and to be buildable straight from a Position. The cell-versus-square distinction should be visible in function signatures.

Today placeStone, removeStone, pushStone, popStone and tallyAfterPlacing all take a SearchRecord. They reach into several of its fields: threatBoard for the cells, lineCode and lineStone per direction, nearStones, nearEmpty, cellOfSquare, playerThreats, the pushed stack and the comboTrail. Every one of these is threat state. None of the stone code touches the side to move, the clock or the move lists. Helpers such as scoreStone, shiftStones, shiftLines, setNearEmptyRun and countNeighbours take a cell index as a bare int32_t. The public entry points take a Square and translate it through cellOfSquare. The signature never says which kind of index a parameter is.

The coupling comes from where this state lives. The search record owns it and rebuilds it in prepareSearch from the Position. Anything that only wants threats still has to carry the search along. The tests show the cost: they build a record from a picture and then call a separate search-board builder. The forbidden-move judge still reads position.cells rather than the board it keeps current.

My plan is to move the threat state into its own record in the threats layer, a ThreatBoard that knows nothing of the search. The stone functions then take a ThreatBoard&. I am also renaming threatBoard to cells, since "board.threatBoard" would read badly. I considered leaving the functions on SearchRecord and just narrowing what they touch, but that keeps the include dependency and the test setup as they are. For cells I am adding CellIndex as an alias of int32_t and using it for c, first and the results of cellOfSquare. A stronger wrapper type would catch more mistakes. It would also make the arithmetic clumsy, such as c + k * LINE_STEP[d], first >> 6 and first & 63, all of which run in the hottest loops. An alias documents the distinction at no cost.

Since the search no longer fills the board from the Position, something has to. I am adding fillThreatBoard<R> here. It calls initThreatBoard with the Position's width and height, then calls placeStone for every non-empty entry of position.cells. NEUTRAL marks go down too; scores() already keeps them out of the tallies while their line codes still block. The fill uses placeStone, not pushStone, so the pushed stack and comboTrail stay empty, as a fresh board should be. The loop runs to position.cellCount and casts i to Square. That is only right if cellCount equals width times height, which I should confirm. The board header drops its position.h include, so this file probably needs to include it for Position. I need to check that.

Beyond this file, the search record presumably holds a ThreatBoard as a member, and prepareSearch should call fillThreatBoard. Every call site passing a record to the stone functions has to pass the board instead. The move judge switches from position.cells to threatCellOf on the board, and from position.width and height to the board's own width and height. The test helpers become a single boardFromPicture<R>.

The tests should pin down several things. expectRebuilt must still match the board after fillThreatBoard and after random sequences of placements and removals, reading width and height from the board. A board filled from a Position must equal one built by placing the same stones one by one. pushStone followed by popStone must leave cells, codes, near-stone counts, nearEmpty bits and tallies exactly as before. tallyAfterPlacing must agree with a real placeStone while leaving the board untouched.